ReplaceMany treats a Text as every byte it holds, so a zero byte in the chapter content, in a search string or in a replacement is kept and matched like any other byte. Elsewhere a text ends at its first zero byte. ReplaceMany should follow that rule for all three inputs, so clean-up results agree with how the rest of the program reads the same strings.

Right now ReplaceMany copies the whole text into the result and runs ReplaceAll with each pair's search and replacement as they are. Any bytes after an embedded zero stay in play. Content past a zero survives into the result, a search with a zero in it must match that zero, and a replacement carries its zero and tail into the output. FindText and TextBetween are getting the same cut: the text, needle and markers all end at their first zero through UpToZero. I'll do the same here. I'll build the starting result from UpToZero(text) and cut each pair's search and replacement the same way before passing them to ReplaceAll. Cutting inside ReplaceAll instead would be broader, and I'd need to check its other callers first. Keeping the cut at the ReplaceMany boundary matches how FindText wraps FindIn.

Edge cases for the test, which I'll write as a table with string literals built with the s suffix so the zeros survive. A zero in the text drops the tail even when nothing is replaced. A text that starts with a zero comes back empty. A search cut at its zero still matches its prefix. A search that starts with a zero becomes empty, and with an empty search the text is left as is. A replacement cut at its zero inserts only its prefix.